Reading a state file that this program wrote itself costs a full generic walk, and rewriting it re-serialises every profile. A file already in the written form should be recognised cheaply and copied around changed profiles. The fuzz harness must check that this recognition never misfires.

Right now the fuzz target checks three things. Any text is either refused or read into records. Reading with profiles kept as text agrees with reading everything from a tree. The written form reads back to itself. I am adding a one-pass reader, form::read_written, for text that is exactly what encode_state emits. read_kept will try it first and fall back to scan_state otherwise. When read_written says yes, encode_state copies spans of the held text instead of rebuilding them, so a false yes would silently change what gets written.

The harness therefore gets one more check. Whenever read_written accepts the input into a fresh StateFile, the input must equal the encoded text of the normally parsed state, and the profile count must match. A mismatch aborts. The check runs after the existing write_pretty agreement, so the written text it compares the input against already agrees with the tree. Names that need escaping or non-ASCII bytes are the edge cases most likely to catch it out.